When the process has no session bus, asking for a session bus connection makes GIO start one of its own (dbus-launch), which leaves a stray bus behind for the keyring store and tests. A session bus should only be joined when one already exists. Otherwise the caller should get no connection.

Today sharedBusConnection hands any bus type straight to g_bus_get_sync and turns off exit-on-close on whatever comes back. For the session bus, when DBUS_SESSION_BUS_ADDRESS is unset, GIO looks for the user's bus socket and, failing that, autolaunches a bus. A headless run or test process can therefore end up spawning a bus that nobody asked for. I will add a check before the call. If DBUS_SESSION_BUS_ADDRESS is set and non-empty, a bus is named. If it is missing, I accept only an existing socket at XDG_RUNTIME_DIR/bus, checked with stat and S_ISSOCK. An unset or empty XDG_RUNTIME_DIR means no bus.

Without the check, the only way around this is to set a bogus address in the environment, which AppTest does now. The new rule keeps the real-socket case working and never launches anything. Only the session bus is gated. The system bus path is unchanged. I will declare the helper in the header so that other code can ask, and I will document the nullptr meaning. A test should run with the variable and the socket both absent and confirm that no connection is returned and no bus is started.